The table of PHY-clock output ports that may reach a UFI is written as bare numbers (14801, 14802, 14803). Readers can't tell what they mean, and they could drift from the shared port-kind definitions. The table should refer to named port kinds from the shared header, with unchanged behaviour.

In this file's anonymous namespace, k_phyclk_outs is built from three raw integers wrapped in DB_OUTPUT_PORT_TYPE. The neighbouring constants, like k_cpa_out and k_tile_ctrl_out, already use named kinds such as k_oport_cpa_out. The shared port-kind header is gaining k_oport_phyclk_ufi_0 through _2 with the same values, 14801 to 14803, and a comment tying them to "phy_clk_min_pulse2" to 4. So I'll build the array from those names in the same order. Its meaning, size and order stay the same, and the numbers then live in one place. A local named constant would only duplicate the header, which the ddio_oe file is also moving away from with its own local k_ddio_oe_out.

The array's contents don't change, so no behaviour should change. Existing tests over the UFI phy-clock path should still pass. A useful extra check is that the array holds the three header constants in index order 0, 1, 2. It's also worth confirming this file already includes the header that defines the k_oport_* names.